Saving several data files together with `datafiles::saveAll` reports its result as a bare integer (1, -1 or -2), plus an optional error string passed through a pointer. Callers and tests have to remember what each number means, and the warning-on-success case is easy to misread. Make the result self-describing, so that each caller can see at once whether everything was saved, nothing was replaced, or an old file is still waiting to be put back.

Right now `saveAll` takes a `QString *error` and returns an int. It returns -1 when a record set is null or when `save.add` refuses a path. Otherwise it passes through whatever `fileset::Save::commit` returns: 1, -1 or -2. The header explains those codes in prose, and a 1 with the error set means "saved, with a warning". I will return a small struct that holds a kind (Saved, NotSaved, PutBackPending) and the error text, with an `ok()` helper. The int from `commit` gets mapped into it. I will drop the error pointer from `saveAll`, because the message now travels in the result. `fileset::Save` is constructed with a pointer to the struct's error field. `saveAs` keeps its int-and-pointer interface so that existing single-file callers don't break. It translates the struct back: 1 if ok, -2 for PutBackPending, -1 otherwise.

Every `saveAll` caller needs updating. The benchmark uses `.ok()`. The DataSet test helper maps the kind back to 1, -2 or -1 and copies the error out. The single-file tests switch to `saveAs`. The failure tests in this file should compare `.kind` against `NotSaved`: one case has a missing folder, and the other has a replacement that fails partway through, where the earlier file must still be put back. The linked-file test should expect `Saved`.